Director mode is gone after a restart. The saved scene file records only the normal scene's sources, so the director's templates, its cell-to-slot assignments, the items and transforms in its preview and program scenes, and any sources used only by the director are not kept. The user has to rebuild the director layout every time the app starts. The saved scene should hold all of that director state and bring it back on load. Older files that have no director data must still load as before.

Right now serializeScene walks the normal scene's items. For each one that has an entry and is not a selector, it writes one object holding source-level fields (name, type, config, volume, muted, monitorType, filters) mixed with item-level fields (visible, transform). restoreScene reads that list back. It recreates each source through addSource, which places it in m_normal, then applies the transform, volume, monitor type and filters inline. Nothing touches m_dirPreview, m_dirProgram, m_previewTpl/m_programTpl or the two cell arrays, so director state never reaches the file.

To fix that, I first separate the two kinds of data. I'll pull the source-level part into a static sourceData(const SourceEntry&) and the item-level part into itemData(obs_data_t*, const SceneItem&). The normal list then becomes sourceData followed by itemData on the same object, and the JSON keeps its existing fields, so old and new files agree. On the load side I'll move volume, mute, monitor type and filter replay into restoreSourceState so both source lists can use it.

The director block goes under a new "director" key. It holds both template numbers and two four-entry cell arrays, each entry a {slot} object. It also holds a "sources" list and one items list per scene. That sources list contains only entries the normal list does not already carry: sources that are in a director scene or are slot sources (slotOf), that are not in m_normal, and that are not selectors. A source shared with the normal scene is written once, and the director side refers to it by name. Slot sources are probably created by the engine at init, so restore must not create them again. restoreScene already skips names that have an entry(), but I'll also add an explicit slotOf check to the normal list loop. Director-only sources can't use addSource, because that puts them into m_normal. They go through createEntry, which builds the entry without a scene item. The items lists are loaded by restoreItems, which looks up each name, skips it if the entry is missing or the scene already holds it, and otherwise adds it, then sets the transform and visibility and applies the transform.

The edge cases need attention. A file with no "director" object returns early, leaving the defaults from init. A cell slot outside [0, LMR_SLOT_COUNT) falls back to the cell's own index. Only the first four entries are read. I'll also add a null guard on m_normal.find in the normal loop, because I'm no longer sure addSource puts the item in m_normal now that editScene can point at the director preview. The old code dereferenced it unguarded. Templates are saved, but the load shown here does not read them back; init still sets them from the init parameters. I need to check whether that is intended or still needs a restore step. Layout and output routing run after loadSavedScene in init (relayoutDirector, routeScenes), so restored cells should take effect there.

Outside this file, the header needs the new declarations and <array>. createEntry must exist as a function that does not touch any scene.

Tests should save and reload a director setup. One checks that the templates, the cells, director-only sources with their filters and volume, and the item transforms and visibility in both director scenes all survive the round trip. Another checks that a source used by both the normal and director scenes comes back once, as a single entry. A third checks that an old file without a director block loads the normal scene unchanged. The last checks that out-of-range slot numbers fall back to the cell index.